qortool prints its error messages in English even when the user has chosen German, which is the default. "Unknown option", "unexpected argument" and the per-option complaints are only in English. These messages should follow the --lang choice. A station failure (bus can't be opened, no module present) should also exit differently from a mistyped option, so that scripts can tell the two apart.

Today Args::Unknown and Args::Leftover build fixed English strings. Fail prints "qortool: …" and always returns 2, whether the user mistyped something or the bus or a module failed. The language is only known once TakeLanguage runs. Many option checks run and fail before that point, and Leftover runs after it but has no access to the result. So I want Args to learn the language the moment it is built. The constructor moves out of line and scans for "--lang" followed by "en" or "1", anywhere in the list. Unknown and Leftover can then pick their text through TextPair indexed by m_lang, and the commands read the same value through Language(). The scan is deliberately forgiving: anything other than en or 1 means German. TakeLanguage still does the strict check and still removes the option, so a bad value like "--lang fr" is reported in German.

For exit codes I split Say off from Fail, so that printing is shared. I then add StationFail, which returns 1. Poll and record must switch their "cannot open" and "no slave" paths to StationFail. Tests should check that "--lang en" produces English leftovers, that German is the default, and that the exit codes are 2 and 1 respectively.